The editor's selection, the screen being designed and the clipboard are plain public members that anyone can write to, and nothing tells the rest of the UI when they change. The outline dock has to depend on the design view and listen to its surface and caption signals just to learn that the selection or screen moved. Changes made from elsewhere can leave the surface or the outline stale. These three pieces of editing state should announce their own changes, so that any panel can follow them without going through the view.

Right now ScreenEditor exposes `selection`, `currentScreen` and `clipboard` as public fields. DesignView mutates them directly; `resetSurface` clears the selection and sets `currentScreen = 1`, and `showControls` clears the selection before `replaceAll`. The only way for others to learn about a change is DesignView's `surfaceChanged` and `captionChanged` signals. That is why OutlineDock takes a `DesignView&` at all: it needs `view.showScreen` and `view.editCommand` and the view's signals. A selection changed without going through the view, for example by the editor's own commands, simply goes unannounced.

I'll move the state into a QObject-based EditingState owned by the editor and constructed with the document. It will emit `selectionChanged` and `screenChanged`. The editor keeps read-only accessors (`selection()`, `currentScreen()`, `clipboard()`) and hands out `editingState()` for subscribing and for mutation. The member has to be declared after `document` so it can take it on construction. Wrapping mutations in a `changeSelection` lambda lets `selectAll` clear and refill with one announcement instead of one per add. `selectNext` clears and then selects, so it needs a scoped Batch to fold those two into one signal. `copySelection` builds its copies locally and hands them over, rather than editing the clipboard in place. DesignView then follows the state: it repaints and re-emits `surfaceChanged` on a selection change, cancels the drag and refreshes on a screen change, and drops drag, placement and armed state when the document's controls reset. OutlineDock loses its view dependency entirely, and its constructor callers need updating.

Tests should pin down a few things. `selectAll` and `selectNext` each emit `selectionChanged` exactly once. Changing the screen emits `screenChanged`. After `copySelection`, the copies are readable through `clipboard()`. It probably also needs a check on whether resetting the document clears the selection and returns to screen 1 inside the state object, since `resetSurface` used to do that.